The depth library mixes everything in one namespace and folder: project pipeline, colour model and contour export, sounding cleanup. The batch project header still points at the old depth locations. It should follow the split into pipeline, output and soundings areas so the batch tool keeps building alongside the desktop program.

This header declares BatchProject. Today it includes depth/ColorModel.h, depth/Project.h and depth/ProjectLoader.h. It holds a depth::TProject, which is the same pipeline the desktop window runs, and a depth::TColor32Gradient. The project and its loader are moving under pipeline, and the colour model is moving under output. The desktop form, the benchmark and the app tests are all switching to pipeline::TProject, pipeline::TProjectLoader, output::TColor32Gradient and soundings::TSpikeSensitivity. Once the old headers are gone, this file stops compiling. I could keep forwarding headers or namespace aliases in depth, but that would blur the new boundaries. Repointing the includes and qualifying the types directly is cleaner.

The reference members GPXdata, GPXView and MaxDepth still bind to project's fields, so nothing about their layout changes. I keep the includes sorted, which puts mapview/GPXDraw.h ahead of the new ones. The batch .cpp files probably call depth::RunInterpolation, depth::GetMaxDepth or the loader under the old names, so those need a look too. No new test is needed; the existing batch and app tests building and passing is the check.